A photo that a camera saved sideways comes out sideways when it becomes a still on the Video CD. The camera records "turn 90 degrees clockwise" in the picture's EXIF orientation tag, but the picture encoder uses the stored pixels as they are. So a portrait shot shows up lying on its side, with black bands above and below. Stills should stand upright as the photographer took them, following the EXIF orientation, and a regression test should prove it for an orientation-6 picture.

Today the picture encoder decodes the first video frame of the picture with its own FormatInput, CodecContext, Frame and Packet wrappers and its DecodePicture function. It then scales that frame into the still. Nothing reads the EXIF orientation, so the decoded frame goes in exactly as stored, and a sideways JPEG stays sideways. The stream side already knows how to find the orientation, through FrameOrientation in its loader header. Rather than write a second copy of that, I want the orientation lookup and the decode, convert and alloc helpers in one shared picture input module that both encoders use. That lets the encoder drop its private wrappers and swscale plumbing.

The turn itself goes in an Upright step that runs after decoding. When the orientation is 1, the frame passes through untouched. Otherwise I convert it to RGB24, allocate a target whose width and height are swapped for the orientations that turn by a quarter, and copy the pixels over. If the conversion or the allocation fails, I report "cannot be turned upright" instead of carrying on with a null frame. The existing fitting into the output frame then works on the upright picture, so a wide image that becomes tall should get pillarboxed instead of letterboxed.

For the test I make a 640x240 image with ffmpeg. I build a minimal APP1 Exif segment whose TIFF data holds orientation 6 and insert it right after the JPEG start marker, then convert the result to a still. I read back the luma of two strips: the left 8 columns over 240 rows, and the top 8 rows across 352 columns, which is probably the full frame width. The left strip must be all 16, meaning black. The top strip must not be, because the tall picture reaches the top edge. The test is skipped when ffmpeg is missing.